Structural table edits (inserting and deleting rows and columns, merging cells) change the table behind the editor's back today. They are not grouped as one undoable step, the paragraph is not relaid out for a width change, and the editor is not told that it was modified. Every grid operation should behave like any other editor change: one undo group, a correct layout, and a change notification. This should hold even when the operation throws.

Right now MergeCells in this file opens a TSpellingBracket, calls FRows->MergeCells and then Changed(). The insert and delete operations in the neighbouring file do the same. Nothing brackets the work with the editor's update group, prepares or completes the item's change, or notifies the editor. I want one shared wrapper for all of them that records the item number, calls PrepareChange, begins an update group that a scope guard closes even on an exception, runs the operation under the spelling bracket, and then calls Changed, CompleteChange and NotifyChange. Those last steps should run only when the operation finishes. MergeCells moves next to the other grid operations so it can use that wrapper and still return its merged flag. I prefer this to adding the bracketing at each call site, which would repeat it five times and risk leaving a group open.

The edit host lookup is also changing. It should receive the MainRPData itself rather than its absolute root data, so Inserting's inEditor check in this file has to pass *rpData directly. FindEditHost changes the same way. The hook implementations probably need updating to walk up to the root themselves; that still needs a look. Tests should check three things. A merge or insert produces exactly one undo group. An exception inside the operation still ends the group and skips NotifyChange. MergeCells still returns whatever FRows->MergeCells reported.